Word preparation has to lowercase text word by word and still report where each word starts and ends in the original input. Today the lowercasing code only lowercases a whole text at once. Callers cannot tell how many code points one character becomes, and they cannot find a Turkish dotted capital whose dot comes after some marks below. Offsets drift whenever lowercasing changes the length.

Right now `lower` is the only public entry point. It walks the text, and with `rules.dotted_i` it asks `dotted_lower` whether the capital at `i` is an I-like letter whose dot above follows after marks below only. If so, it writes the lowered letter, keeps the marks below and drops the dot. `dotted_lower` sits in the anonymous namespace, so the new preparer can't reach it. Nothing tells a caller the expansion of a single code point either, yet `data::record(code).lower_length` can exceed one. I'll close the anonymous namespace around the helper, rename it `dotted_capital_lower` so its public name says what it matches, and declare it in the header. The preparer can then see that a dot several code points away belongs to an earlier capital.

I'll also add `lower_width`, the number of code points `lower` yields for a code point standing alone. I could lower each code point into a scratch buffer and count, but that allocates, and the count stays fixed where context only picks which letter comes out. Capital sigma lowers to one letter whether it ends up final or not. Under `dotted_i`, `capital_i` and `capital_i_with_dot` each lower to one code point, while outside Turkish the dotted capital probably expands through its record. Where `lower_length` is 0 the code point maps to itself, so the width is 1. Tests should check that `lower_width` equals the length `lower` produces for every single code point, both with and without `dotted_i`. They should also check that `dotted_capital_lower` returns the right letter and dot position across marks below, and returns 0 when a mark that is not below comes first.